The error reporting for input sources has the code that prints the indented explanation line under a message copied in two places. ReportErrorLine and ReportReadFault each format an error code and print it to standard error. The read-fault branch of MapInput also checks OPEN_REPORT by hand instead of going through the usual per-source reporting. I want one place that prints that explanation line, so the output stays identical wherever it is used. Behaviour should not change.

At present ReportErrorLine returns early unless the source has OPEN_REPORT set. It formats source->LastError into a buffer with FormatErrorText and then prints it, indented, to the standard error handle. ReportReadFault does the same formatting with an error passed in before calling ReportError with the format and name, and the same Qprintf after it. The fault path in MapInput calls ReportReadFault under its own OPEN_REPORT check, which means a third copy of the gating logic. I'll move the format-and-print step into a small helper, WriteErrorLine, that takes a uint32_t error. ReportErrorLine then becomes only the OPEN_REPORT gate around it, and ReportReadFault calls the helper after its ReportError line. MapInput's fault branch can use Report with the "Error reading" message and then ReportErrorLine. That matches how other sources report errors, and the gate lives in one place.

ReportReadFault is kept because it takes an explicit error and name without a source. Other callers probably rely on that, so I shouldn't fold it into the source-based functions. Switching MapInput over only preserves behaviour if the error code it prints is the same one in source->LastError after the fault. It is, because the old call already passed source->LastError. The output order also matches: the message first, then the indented line. A test should check that a read fault on a reporting source still prints both lines, and that nothing is printed without OPEN_REPORT.